Every request allocates a fresh RequestData, which is several KiB and larger than what the allocator keeps cached, so each request pays for a large heap allocation and free. Request data should be reused cheaply per thread. A reused object must still look brand new: zeroed path buffers and empty fields.

Right now FetchRequestData builds each request with std::make_unique<RequestData>(). ConnectionContext holds it in a plain std::unique_ptr from the headers-complete event until FinishRequest. The three path buffers alone take 3 * kPathBufferSize bytes, so every request does a big new/delete. I want a small thread_local stock of released objects. The owning pointer type then needs a custom deleter that returns objects to the stock rather than freeing them. I could pool per connection instead, but a connection may hold no request between uses, so a per-thread stock capped at kSpareRequestDataPerThread is simpler. It needs no locking, and it stays bounded because anything past the cap is deleted.

The important edge case is reuse. A recycled object has to be indistinguishable from a new one. That means resetting version and keep_alive, clearing the method, url_path, url_query and host strings, and zeroing path_buffers so a plug-in never sees a previous request's path bytes. Clearing the strings probably keeps their capacity, which is fine. The spare list's destructor deletes what remains when the thread exits. Any other code that names std::unique_ptr<RequestData> still needs a look. A test should take an object, fill it, release it, take it again and check that every field and all buffer bytes are reset. It should also check that releases beyond the cap do not grow the stock.